The development settings offer only the optimised reduction after the development. A "Riduzione Migliorata" option is wanted: it starts from the optimised result and spends time looking for fewer columns with the same guarantee. Only one post-development reduction may be chosen at a time. With the improved one, the multiple wins must stay available, because it covers each column that many times.

The settings model currently ties each control's enabled state to the settings. The guarantee and "Riduzione Ottimizzata" depend on Autoriduzione. The multiple wins are enabled only when Autoriduzione is on and Ottimizzata is off. A click goes through Clic, which marks Cambiato and calls ApplicaRegole. ApplicaRegole probably forces VinciteMultiple back to 1 while the optimised reduction is on. The settings struct now has a Migliorata flag, stored as value 2 of the optimised byte. The model needs an enabling rule for it and a way to keep the two reductions exclusive.

Radio buttons would force one of the two on, and "none" must remain possible. I keep two checkboxes and put the exclusion in the model, not the widget, so it can be unit-tested. SpuntaOttimizzata and SpuntaMigliorata each set their own flag. Ticking one clears the other, unticking leaves the other alone, and both end in Clic. That way ApplicaRegole still runs and the change is still recorded. The new checkbox is enabled by the same Autoriduzione condition as the optimised one. VinciteAbilitate stays as it is, since the improved reduction keeps the wins. The form must send these two checkboxes' clicks to the new model calls and load and read the new flag. A test should check several things: with improved ticked the wins stay enabled and unchanged; ticking optimised clears improved and brings the wins to 1; ticking improved again clears optimised; Cambiato is set; and the new option is disabled without Autoriduzione.